The end-to-end test scenarios drive the main window and the settings dialog by raw numeric control IDs such as 1001, 1002, 1004, 1007 or 1103. A reader cannot tell which button or box a scenario touches without looking up the resource numbers. If an ID is ever renumbered, every scenario that uses it silently targets the wrong control. I want the scenarios to refer to each control by a readable name, so the tests say "Open", "End", "BMP", "Report" or "geo resistance low limit". The same scenarios should do exactly the same things as today.

In this file the scenarios call program.Click, program.Control and program.SetText with bare integers. The Open and SaveBitmapAs helpers click 1001 and 1004. The bitmap scenario measures the client rectangle of control 1003 to check the BMP dimensions. Several scenarios click 1002 to end the program, and the report scenario clicks 1103 to open Notepad. The end-after-open scenario types "700" into 1007 and "abc" into 1036. The other scenario files use the same magic numbers for the focus, tab order, settings-box and open tests, so this needs a suite-wide cleanup rather than a fix to one file.

I'll replace each number with a named constant: kOpenButton, kEndButton, kChartArea, kBmpButton, kReportButton, kGeoResLimitLowBox and kGndNoiseDisplayHighBox. The others are kPrintButton, kSettingsButton, kCancelButton and the remaining limit and display boxes. I want one shared definition of these names that every scenario file can reach. Local constants per file would just copy the numbers again and let them drift apart. Ideally the names come from, or at least mirror, the application's own resource IDs. I still need to check where those live and whether the test code can include them. If it cannot, the test-side table has to match the current values exactly.

Every substitution must keep the same number. 1003 becomes the chart area and 1036 the ground-noise display-high box. The tab-order array and the fourteen-box fill order must list the same IDs in the same sequence. I'll map them one by one against the old lists rather than reorder them by meaning. No behaviour changes, so no new scenario is needed. The existing scenarios should still pass unchanged, which pins down that every name resolves to the same control it replaced.